The reading thread is tied too closely to the production window. It takes the whole window, reaches into it for the station's channels and queries, and writes status text straight into a line edit that it is given. It keeps the conveyor supplier as a free string that it compares against literal names. It also carries fields that nobody uses. Because of this the thread cannot be built or tested without a live window. The wanted outcome is a thread that depends only on what it uses and reports status and its end in a way that any receiver can subscribe to. The supplier should be read into a closed set of known values.

Right now TThreadLeitura takes a TF_ProducaoAutomatizada and a QLineEdit in its constructor. It holds a QPointer to the window and gets its channels and queries from it through janela.Canais() and janela.Consultas(). Status() copies the edit pointer and queues a setText onto it with invokeMethod. The thread's end is reported through an OnTerminate std::function. The supplier is kept in the std::string vEsteira and compared to the local constants kAplipack and kAsuan. Any other value falls back to the generic serial wording. FRetorno, vERRO, vLinhaProducao and idioma are also stored, but apart from being cleared in LimparDadosCaixa and the constructor they look like dead state.

The cause is a dependency that points in the wrong direction. The worker knows the concrete window type and one of its widgets, so a test of the thread needs the full window. The window in turn has to expose a line edit to a thread. The string comparison hides how many suppliers there are: a spelling difference quietly becomes the fallback, and nothing warns when a new supplier is added.

I'll have the constructor take CanaisEstacao& and ConsultasEstacao& directly, because those are the only things the thread reads from the window. Status reporting becomes Qt signals: StatusAlterado, LinhaMonitor, AtualizacaoGrade, and Terminou in place of OnTerminate. Signals are the natural fit here. Emitting on the reading thread to a receiver on the UI thread is queued automatically, and the order of emission is preserved. Status() and the other reporting methods reduce to a single emit. I considered keeping callbacks, that is, std::function members in the style of OnTerminate. They would still have needed manual invokeMethod marshalling, and each would carry only one listener. The QThread::finished connection to FimNaInterface stays queued as it is, and FimNaInterface then emits Terminou on the UI thread.

For the supplier I'll use production::FornecedorEsteira and parse it once with LerFornecedorEsteira. Aguardando and Sincronizar become switches with no default, so the compiler flags any unhandled enumerator. Torfresma and Serial share the generic text, as they do today by falling through. Serial is the member's default. How LerFornecedorEsteira maps unknown or empty strings still needs a look, to confirm it keeps the old fallback. Asuan keeps its behaviour: it writes "1" or "0" through EscreverItemReconhecimento only if that callback is installed, and it shows no status text.

Other places must change with this. The window has to build the thread with its channels and queries and connect the four signals. Today's direct setText, monitor-log append, grid refresh and OnTerminate handling all move into those connections. The window also no longer has its kAsuan constant. Any other code that compares vEsteira against strings, in the cycle classes or elsewhere, probably has to switch to the enum. The removed fields need a search for remaining readers. The window tests reached into public members such as DBLookupComboBox1 and pnInicio. With the window being restructured, they should look controls up by object name instead, which is why the window names its widgets.

Tests should construct TThreadLeitura with only a channels object and queries, with no window at all. For each supplier they should check which status text, if any, Aguardando and Sincronizar emit through StatusAlterado. For Asuan they should check the acknowledge value written. They should also check that LimparDadosCaixa clears the reader and scale slots. Finally, they should confirm that Terminou arrives on the UI thread after the thread finishes, and that a queued receiver gets the signals in the order they were emitted.